Several test files each define their own helper for running a loop on a background thread that is cancelled and joined on scope exit. Some also define their own fake-clock wrapper that counts how many sleeps have begun. The copies have drifted apart: one runner cannot be stopped early, and one clock wrapper owns its fake clock while another wraps a fixture's clock. Each test should keep its current meaning, but these helpers should live in one shared testing place so every test uses the same stop, join and "sleep has begun" behaviour.

In the collector tests, a local SteppedClock owns a base::FakeClock as a public member `fake` and counts every Sleep call in an atomic `begun`. Its awaitSleep(n) is true once `begun` equals n and the fake has exactly one sleeper. A local Running class starts fn(ctx) on a thread with a cancellable context. Its stop() cancels and joins only when the thread is joinable, and its destructor calls stop(), so an early stop followed by scope exit is harmless. The agentcmd tests have a near copy of Running with no stop(), whose destructor joins unconditionally. The jobworker tests have a SleepCountingClock that wraps a fixture-owned FakeClock and keeps begun counts per thread behind a mutex and condition variable, bounded by kHangBound.

The need is duplication that has already drifted. Three files carry variants of two ideas with different ownership and different stop semantics. A fix to one, such as the joinable guard, does not reach the others. I am moving both helpers into testutil, as running.h and sleep_counting_clock.h, and pointing every user at them.

For the clock, I follow the jobworker shape: it wraps a FakeClock that the caller owns instead of owning one. The worker fixture already owns `clock_` and hands it around. The collector tests need the raw fake anyway, to call Advance and to pass `&fake` to `cap_.logger`. Keeping `fake` as a plain local next to a `testutil::SleepCountingClock clock(fake)` makes it clear which object moves time and which one counts.

The collector's wait condition has to survive as a named call, AwaitSleepWaiting(n). The test advances time exactly once per wait of the single sleeping thread, so the check must be "the n-th sleep has begun and is actually waiting", not just "at least n sleeps began". Otherwise an Advance could land before the sleeper registers and the step count would slip. The jobworker fixture still uses the per-thread count for its poll loop, so the shared clock probably has to keep a per-thread await alongside the new one. I still need to check that workerClock_'s call sites compile unchanged against the shared class. Begun() replaces reading `begun.load()` directly.

For the runner, I keep the collector's version: a public Stop() guarded by joinable(), with the destructor delegating to it. The cancelAtFirstLook case calls Stop() early and then again, and scope exit may call it a third time. The shut-down case in LoopWithoutRoutersWaitsNinetySecondsThenKeepsItsPeriod also stops mid-wait. The agentcmd tests only ever rely on the destructor, so gaining Stop() costs them nothing. I use capitalised Stop() to match the testutil style rather than the local stop().

The remaining edits are mechanical. In the collector tests, SteppedClock becomes a FakeClock plus a wrapper, `clock.fake.Advance` becomes `fake.Advance`, awaitSleep becomes AwaitSleepWaiting, and `clock.begun.load()` becomes Begun(). In the second scenario `clock2` gets its own `fake2`. The existing assertions are what should pin the behaviour. The number of sleeps begun must equal the number of looks, elapsed fake time must equal `took`, and there must be no sleep at all when routers are already there. Rounds must come at once and then one period later, and the 90-look wait must be followed by a round at t0 + 90s. These tests should pass unchanged against the shared helpers.